A command-line conversion run that writes no report, especially one spread over several jobs with -j, must still print a summary that counts every file it handled. That includes files converted cleanly with nothing to note, failures, lossy files and rewritten declarations. The summary is what users read to judge a run, so it has to match what actually happened.

Without --report, the run has no reason to keep a full record of each file. It probably holds on only to the entries whose conversion notes have something to say: a failure, characters the target lacks, a rewritten declaration, a missing charset. The risk is that the summary line gets built from those kept entries, not from running totals. A file that converted cleanly would then drop out of "Converted N of M", and with several jobs the counts could drift further. Keeping every entry just to count them would work, but it gives up the memory saving, so I want the tallies kept apart from the retained entries. Whether they already are still needs a look.

I'll pin this down with an end-to-end test using --from gb, --to big5, --declarations and -j 2 on three files. One declares gb2312 and converts fine. One has no declaration and holds a character big5 lacks (U+2170). One is malformed. The test expects exit status 1, the exact summary sentence on stdout, and the lossy warning naming U+2170 on stderr.